CueTime takes a separator argument that lets it format WebVTT times as well as SubRip ones. Nothing appears to need the WebVTT form, so the option is dead weight. The function should write only SubRip's "01:02:03,450" form, so its interface matches what callers actually use.

Today CueTime takes a time in 100-nanosecond units. It rounds that to milliseconds and clamps negatives to zero. It then prints hours, minutes, seconds and milliseconds with whatever `separator` it is given. The default is ',' and the header comment says '.' gives WebVTT's form. Callers probably only ever use the default through FormatSrt, which leaves the parameter as an option nobody takes. I'll drop the parameter and hard-code the comma in the format string. Keeping the parameter with its default would not break anything, but it advertises a WebVTT path that isn't supported. The header declaration and its comment have to change to match. Any remaining call site that passes '.' would stop compiling, and I still need to check for one.

The rounding and clamping stay as they are. A test should pin down that a known time formats as "01:02:03,450", with a comma. It should check that a negative time gives "00:00:00,000". It should also check that rounding at the half-millisecond goes up. This is a small cleanup that goes alongside removing the writer's unused cue count and tallying text-file write failures.